The JSON token header and its reader tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, and several test lines run past the column limit. The code should come out the same when run through the formatter, so that formatting-only churn stops showing up in later changes.

In the korJSONToken enum, the trailing comments on LongValue and ULongValue are aligned with several spaces. The comment on korJSONTokenValue::text is preceded by two spaces. The formatter wants a single space before a trailing comment, with only the minimal alignment between neighbouring comments. The fix is to let the formatter's rules decide the spacing rather than adjusting it by hand. That keeps the header stable on the next formatting run. Nothing changes in the enum values, in their order, or in the optional text field, so behaviour stays the same.

The reader tests have the same kind of issue. The names table is not laid out the way the formatter lays it out. The bad-token loop, the long nested queue in BuilderRefusesTheFixedBadPairs, and the tokens assignment in BuilderTakesWriterOnlyLongTokens all need rewrapping to the column limit. Only whitespace moves. The string literals and token sequences stay identical, so the existing tests should pass unchanged with no new assertions. I should probably check whether other files that include this header need the same treatment.